The randomized lexicon test checks that each slot's best word fits its pattern and that no fitting word scores higher. It never checks that the patterns actually carry the letters fixed by crossings. If the pattern builder dropped crossing letters, every slot would be unconstrained, and the test would still pass. The test should confirm that crossing letters are really fixed in the patterns.

In EachSlotsBestWordFitsAndNoFittingWordScoresMore, bestOfBoard builds best.patterns for every slot. The test then scans all words with fits() against each pattern and compares scores and totals. That logic holds no matter how many letters a pattern fixes. A pattern made only of kAnyLetter would make every slot's best word the global best, and the total check would still pass. So the test cannot tell constrained patterns from unconstrained ones.

I'll count the non-kAnyLetter characters across all kWordCount patterns. Each crossing fixes its shared letter in both slots, so the count should be 2 * kCrossingCount. That exact count probably also assumes patterns fix nothing beyond crossing letters, which bestOfBoard should match, though I still need to check that. I'll fold this into the existing total assertion by comparing std::tuple(best.total, fixedLetters) against std::tuple(total, 2 * kCrossingCount). One EXPECT_EQ then reports both values when it fails. That needs #include <tuple>. The behindBy check stays as it is.